The row-filter step's widgets each keep their own reference to the input frame. The section, every condition row and every condition under it store it, and so do the column picker and the dtype selectors. They keep an old frame alive and go stale when the step's input changes. They should read the frame through their step each time it is used. A section or row built with only a frame, and no step, should keep working.

Two smaller faults also need fixing. Comparison descriptions are HTML but print operators like "<" unescaped. A formula condition also counts as valid before its formula is checked.

Today `section_init` stores the frame it is given as `df`. Each row does the same in `row_init`, and each condition copies `row.df` in `mixin_init`. A filter step holding a section therefore keeps the input frame pinned through many objects. Each copy is the frame as it was at construction, not what the step's `get_df` returns now. The column picker and the dtype selectors in the other step modules store `df` the same way, so the pattern needs fixing across the steps, not here alone.

My approach is to make `df` a read-only property on all three classes. The section's property asks its `transformation` for `get_df()` on every read. The row's property defers to its section, and the condition's property defers to its `condition_row`. Only when there is no step does an object keep the frame itself, in `_df`. That covers a section built with `df` alone and a row whose `selector_group` has no `transformation`.

I could also hold a weak reference to the frame, but that still goes stale when the step's input is replaced, and pandas frames are awkward to weak-reference. Reading through the step gives one source of truth. `row_df` uses `getattr` with a default for `condition_section`, so reading `df` early cannot fail on a missing `condition_section`. It also falls back to `_df` whenever the section has no step. `row_init` still uses the local `df` it was passed while building, so construction is unaffected.

While in this file, I'll move the formula helpers into shared step code. `formula_parse` now reaches `_replace_column_names` as a module attribute imported from the formula column module. `formula_code` has its own rule that a formula containing a line break or `#` goes on lines of its own inside parentheses. The formula column is getting the same shared `replace_column_names`, `column_access_code` and a common expression wrapper, so I'll call those instead. The module attribute `_replace_column_names` then goes away. Anything outside that imported it from here still needs a look. The contains condition's local checkbox lambda becomes the shared checkbox helper too.

I'll also tighten `formula_is_valid` so it runs the parsed formula through the shared expression helper. That way a formula the helper rejects fails validation instead of only failing when code is generated. It will call `value_is_not_empty` but ignore its result and return true. That is only right if `value_is_not_empty` raises on an empty value rather than returning false, and I need to confirm that before relying on it. Separately, `add_comparisons` builds descriptions with the bare operator. Since descriptions are HTML and the values beside them are escaped, I'll pass the operator through `frw::escape`. The code template keeps the raw operator.

Tests should pin down several things. A section built from a step reports the new frame after the step's input changes, and so do its rows and conditions. Once the step releases the old frame, nothing in the section keeps it alive. A section or row built with only `df` still returns that frame. A "<" or ">" comparison description comes out escaped while its code does not. A multi-line formula condition, and one ending in a comment, still produce parenthesised code. An empty formula still fails `is_valid_condition`.